The flow tests work out where stars appear, and the observation a dialogue produces, with their own copies of the program's formulas: the day of the year, the sidereal time and the conversion from chart point to screen pixel. If the program's placement changes, the tests can aim clicks and check pixels in the wrong spots without anyone noticing. The chart drawing is also about to get its own notion of a placed star, and the test helper's star type of the same name would be confusing. The tests should use the program's own computations and a clearly distinct star type.

The test helper in qv::flowtest builds an observation by hand. It fills in latitude, longitude, date and GMT, calls dayOfYear and then computeSiderealTime. visibleStars projects each catalogue star with projectStarToChart, skips those with negative altitude and turns the chart point into a pixel with its own rounding: 320 minus floor(x + 0.5), and 240 minus floor(y + 0.5). The result is a PlacedStar holding the record, the chart point and the pixel. The interaction tests click on brightestStar(...).pixel for Lyra and Cygnus, and the Sculptor test checks that every drawn star pixel lies within 2 of one of these pixels. All of this only holds as long as the hand copy matches what the program really does.

The drawing code is being split so that stars are placed first and drawn afterwards. The sky chart header now declares qv::PlacedStar with constellation, brightness class and ChartPoint. That list covers every star of the choice, whether above the horizon or not, because the figure tracing needs to know about hidden stars that break a line. Having a qv::PlacedStar and a qv::flowtest::PlacedStar that mean different things invites mistakes, and it could become ambiguous wherever both namespaces are brought in. I could reuse the production type in the tests, but it has neither the catalogue record (the tests read the name and brightness class) nor a pixel, and it keeps stars below the horizon. So I keep the test type and rename it VisibleStar, which also says what it is: a star above the horizon, with the pixel where its symbol is centred.

At the same time the helper should stop copying the program. makeObservation becomes a call to completeObservation with the six answers, which is the same function the benchmark now uses. The pixel comes from symbolPixel in views/chart_geometry.h, cast to int. I still need to check that symbolPixel rounds the same way the old formula did, since the tests allow at most 2 pixels of slack and the clicks rely on hitting the star. The brightestStar sentinel stays as it is: best starts with brightnessClass -1 and is replaced only by a strictly higher class, so the first star of the top class wins. The small command-line tool that prints a star's pixel depends on that sentinel and returns 1 when no star is visible.

Other places have to follow the rename: every local in this test file that holds a brightest star, the loop over the Sculptor stars, and the command-line tool. The benchmark now calls placeStars, computeSolarSystemSky and the new drawSkyChart signature. It also drops its own eclipse observation builder in favour of completeObservation.

The tests should go on pinning the same behaviour. A click on Vega names "Leier/Lyra", dragging from Vega to Deneb renames along the way, and a click made during a question counts once the chart appears. With one constellation chosen, only pixels near its stars are lit and no solar system is drawn. Because the helper now goes through the program's own observation and pixel functions, these tests check the real placement rather than a parallel copy of it.